A message box that holds a plain message, one without marks, is meant to be copied only with the keys and the mouse, as the README says. Nothing checks that its text brings up no menu of its own, so a stray one could slip back in unnoticed. The test should pin that down.

The test AMessageWithoutMarksIsCopiedAsWritten already selects parts of the label's text and copies each with Ctrl+C, checking that the clipboard gets exactly what is written. It never asks what a right-click on the text does. The README describes copying by keys and mouse only, so a context menu on the label would be a surface nobody meant to offer. Elsewhere the fields do have menus, and their tests reach them through a helper that sends a context menu event and looks for a QMenu. That helper works on a scroll area's viewport, and the label is not one, so I send the event straight to the label instead.

I send a mouse-kind QContextMenuEvent at the centre of the label's rect, with the global point mapped from it. Then I check that no QMenu child exists anywhere under the modal. That covers a menu parented to the box as well as one parented to the label. This only works while the test's dialog is still open, before the accept. It needs the QContextMenuEvent and QMenu includes.